When an app's invoke handler throws, the call is not answered, and the exception escapes the dispatch path and can take the event loop down with it. A throwing handler should instead reject its own call with readable error text, so that the app keeps running.

Right now App::dispatch hands the Invoke, with the moved resolver inside, to route_call and does nothing else. If the user's handler_ throws, nothing catches it in dispatch, and the pending call never gets resolved or rejected. My plan is to copy the resolver into a local before it is moved into the Invoke, then wrap route_call in a try block. A std::exception rejects the call with e.what(). Anything else falls back to "Command <name> failed". This keeps the caller's promise answered and lets the loop continue.

Catching at this single point covers plugin routing and the user handler alike. Asking each handler to guard itself would not give that. It does rely on InvokeResolver being copyable, with copies sharing the same pending call, and that still needs checking. The tests should cover both branches. A handler that throws runtime_error("handler broke") should yield exactly that text. A handler that throws 42 should yield "Command throws_other failed".